When a late removal report for a lock entry arrives, the filer pauses before filing. If the driver starts the next scan of the same name during that pause, the lock entry reappears. The filer must then leave the half-written scan in the temp folder untouched. The later removal report for that scan should file it complete, with its template, into the documents folder.

After a removal report for a `.lck` entry, the filer waits through `g_hooks.pfnSleep` and then collects the scan's files. I suspect nothing looks at the lock entry again once that wait is over. If the driver has meanwhile recreated `A.lck` for the next scan of the same stem, the filer would treat a scan still being written as finished. It might file a partial `A.tif`, or file it without its `.ost`. The fix is to check again whether the lock entry exists after the pause, not only before it. If the entry stands again, the filer does nothing and traces " The lock entry <path> stands again; the scan is still being written". The scan then belongs to the removal report that will come when the driver deletes the lock. Checking only before the pause leaves the race open, so the check has to come after it.

The test drives this through the sleep hook. `LockAgainDuringThePause` writes an empty `A.lck` during the pause. After the first report, the docs folder must be empty, the temp folder must still hold exactly `A.lck` and `A.tif`, and the trace must contain the line. Then I add the template, delete the lock and report again. The files must land in `Docs(L"A.osm")` as `A.ost` and `A.tif`, and the temp folder must end up empty. The hook recreates the lock on every pause, so the second pass needs `testsupport::SleepRecorder`, which probably replaces the hook. I should confirm that.